When the desktop's media controls send Quit over MPRIS, the program only ends once the GUI thread is free to look at the call. While that thread is busy, for example loading the window or drawing, the Quit sits unanswered and the program keeps running, so the desktop's close appears to do nothing. Quit from the desktop should take effect at once, the same way a quit signal does, even while the GUI thread is tied up. The window should still learn of the Quit once it is free.

Today MprisService is itself the QDBusVirtualObject registered on the player's path. Its handleMessage answers the bus from the adaptors' property and method tables, so that a wrongly typed value gets InvalidArgs instead of Qt's coercion. Because the service lives on the GUI thread, every call, Quit included, waits until that thread returns to its event loop. A busy load or draw therefore holds back the end of the program.

My plan is to make the service a plain QObject and register a small MprisRouter in its place. The router is a QDBusVirtualObject moved onto a QThread of its own. It answers introspection from a static introspection() and passes each method call to the service's thread through a queued invokeMethod, where answer() does the work handleMessage does now. When the member is Quit, on the root interface or with no interface given, the router first calls a quitAtOnce callback on its own thread. The service still emits quitRequested later. I keep one answering path and don't split the tables across threads. Only Quit needs to bypass the GUI thread, and the strict type checks stay where the adaptors live. The callback is passed in before start(), because the router copies it when it is created. The app wires it to a new QuitSignals::request, which has to be usable from any thread.

Teardown needs care. The destructor unregisters the path, then quits and waits on the router thread, then deletes the router. Calls already queued die with the service and go unanswered. Test-wise, a Quit must flip the callback while the test thread sleeps, with quitRequested still empty, and arrive later. The raise test now answers on the test thread, so the caller must not block the thread that gives the answer.